Writing a whole buffer to a file is done by two copies of the same loop, and when a write fails without the system setting an error number, the user sees a meaningless reason. One shared way to write everything, with a real reason and a count of bytes written, is wanted.

Today both the temporary-file writer's zapisVse and Pripojeni::zapis loop over QIODevice::write until everything is out. On a write returning zero or less, they build the message from platforma::posledniChyba(), which is just errno. A short write is retried, and the next call is expected to say why. If the device fails without touching errno, the message describes error 0. Pripojeni also needs the count of bytes that did get out, because zapsano_ drives how far the file is cut back.

I'll put one loop in the platform layer next to posledniChyba. It takes the device and a QByteArrayView and returns 0 or an error number, falling back to EIO when errno is 0. It stores the bytes written through an optional pointer even on failure. Keeping the return as a plain int, not a message, lets each caller word its own text: chybaZapisu in one place, "zápis se nezdařil" in the other. The header needs a forward declaration of QIODevice and the QByteArrayView include.

Tests should cover three cases. A device that accepts everything gives 0 and the full size. A device that writes part and then fails gives the partial count and a nonzero code. A failure with errno cleared gives EIO. A null count pointer must be accepted.